When a USB print job is saved into the output folder, it is written straight to its final name. Anything watching that folder can see the file while it is still being written and pick up a partial job. A job should only ever appear there complete.

Today saveJob() opens a QFile at the final name from nameAt(ended) and writes m_job into it directly. From the moment the file is created until the write ends, the folder holds a truncated job under its real name. A watcher on the folder may react to the creation and read a partial file. If the write fails, the broken file also stays behind. The fix is to write elsewhere and move the file in whole. I write to a "printing.part" file in the parent of folder, not inside it, so the temporary never shows up to a watcher. Then I rename it onto the final name.

Being a sibling directory, it is probably on the same filesystem, so ::rename is atomic. QFile::rename would refuse to overwrite an existing target, which is why I call ::rename. I open with Truncate and flush before closing. On any failure I remove the part file and do not emit printed. Tests should check that the folder never contains a partial file, and that a failed write leaves nothing behind and emits nothing.